The key-file profile code, the player-ID file reader and the ranking-record file reader can only work on paths on disk. Their parsing logic should also work on text or bytes already in memory. That would let tests and other callers check the parsing without writing files first.

Right now KeyFileProfile::GetString and SetString each go through LoadKeyFile. It calls g_key_file_load_from_file on the path, and SetString saves with g_key_file_save_to_file. LoadOrCreatePlayerId and ReadRankingRecordFile are built the same way: each reads bytes from the file and parses them inline. So none of the parsing can be used without touching the filesystem. I want to split each one into a read step and a pure step. Callers get one function that reads a value from key-file text and one that returns the text with a value set. These go in the header next to FillRandomBytes, and they need string_view. I also add ParsePlayerIdFile and ParseRankingRecordFile.

The profile would then read with g_file_get_contents and write with g_file_set_contents. I need to check whether that write behaves differently from the old save. One edge case: a text that fails to load must reset to an empty key file, or a half-parsed file could leak through. Tests should cover a few things. Garbage text should read as "" and be replaced when a value is set. Existing sections and comments should survive a set. A player-ID text ending in CRLF should parse, and a ranking record longer than the limit should come back WrongLength.